When a tree item is inserted into a multi-column tree control, its cell storage starts at exactly the label's size. Filling in the other columns afterwards then keeps growing that storage and moving the text. Inserting and filling many rows should not pay for repeated reallocation.

Right now InsertTreeItem builds a TreeItem, calls setCell on the last column (std::max(1, c->treeColumns) - 1) with an empty string so every cell exists, and then sets cell 0 to the label. item.cells is probably one contiguous text buffer, so it ends up sized to the label plus the column separators. The first real value written into any other column forces it to grow, and with several columns filled one after another it can reallocate more than once.

I want to reserve capacity up front: the label's length plus roughly nine bytes per column, about eight of text and one of overhead. That is cheap and covers the usual short cell values. I compute columns once and use it for both the reserve and the last-cell index, and I keep the label as a std::string_view so its size is known before setCell. This assumes setCell accepts a string_view and that cells has reserve, which needs a check. A null label still maps to an empty string. A test should check that cell contents and the parent index are unchanged for one and for several columns.